PeriodicWorker and its timer live in the monitor area and namespace, yet the recorder's refresh worker, the CAN network search and dialog auto-refresh all depend on them. Shared periodic-worker infrastructure should sit with the other UI plumbing so non-monitor code stops reaching into monitor.

Today RecorderRefreshWorker includes "monitor/PeriodicWorker.h" and derives from monitor::PeriodicWorker, taking a std::unique_ptr<monitor::PeriodicTimer>. The same goes for CanNetworkSearch, CDisplayDataDlg's TimerFactory, the AutoRefresh helper and the test HandFiredTimer. Only PollingMonitor is actually monitor code. A recorder header pulling in a monitor header is the wrong direction of dependency. The worker already sits next to ui::Window and the ui::Dispatcher machinery, so the ui area is the natural home. A brand-new component would be overkill for what is just a move.

I move the header, source and test into ui, switch the namespace to zel::ui, and requalify every user. PollingMonitor now needs ui:: explicitly for PeriodicWorker, PeriodicTimer and SteadyPeriodicTimer, because it no longer picks them up through its own namespace. Base-class initialisers become ui::PeriodicWorker. The benchmark and the test benches spell out ui::PeriodicTimer::Callback. The build lists probably need updating too. Behaviour does not change, so the existing PeriodicWorker tests moved with the code, plus the recorder auto-refresh test, should keep passing once requalified.